At first start, installing the built-in palettes, colouring pages, clips and music is slow. Every file is checked on disk separately, and with about a hundred files the start-up keeps the child waiting. Each folder should be read only once, and missing files should still be written exactly as before.

Right now InstallPalettes goes through kPaletteNames and builds a full path for each one. It calls existsIgnoringCase on that path and, when that finds nothing, calls ExtractResourceFile, which resolves the same path again without regard to case. So the palette folder is read at least twice for every missing palette, and the colouring-page, clip and music installers follow the same pattern. My plan is to read the folder once into a FolderListing made right after CreateFolder and OpenFileAccess. I then pass that listing plus the bare file name, made from kPaletteNames[i] and kPaletteExtension, to a new ExtractResourceFile overload. The overload uses holds() to skip files that are already there. I am not caching per path, because one listing per folder is simpler and the folder is written only by this loop.

The other installers need the same treatment. The old path-based ExtractResourceFile stays as a wrapper that builds a one-off listing. Edge cases: if the folder is missing, the listing is empty. A name that differs only in case must count as present. holds() is meant to give the answer existsIgnoringCase would have given when the folder was read, which probably treats a dangling link as absent. A test should confirm that an existing file in different case is not overwritten, that missing palettes are written, and that a resource the program does not hold gives false.